The demo data tests check logo.conf and specialscene.txt with hand-written line scanners inside the test. They count braces, pick out image and voice lines, and check that scenario lines contain an '='. None of this uses the parsers the game actually runs. Demo data could pass these checks and still fail to load, or load with wrong values, in the real logo screen and special-scene code.

The tests should load both files through the same parsing the engine uses. For logo.conf they should check that every referenced picture and voice decodes. For specialscene.txt they should check that a new game gets the expected starting values.

Right now IdentityIniAndTextFiles ends with a loop over specialscene.txt. It skips blank lines and lines starting with '#', and it only asserts that every other line has an '=' that is not at position zero. LogoConfNamesPicturesAndVoicesThatExist tracks brace depth and the current block name ("image", "voice", "time"). At depth 2 it treats each line in an image block as a picture name and each line in a voice block as "character,number" read with sscanf. It then checks that pictures decode at 1280x720 and that voices decode to a non-zero sample count, and finally checks that depth returns to 0. Both checks are syntax guesses that the test keeps for itself. If the engine's grammar differs, for example in how comments or nesting are handled, the test and the game disagree and nobody notices.

The fix is to include screens/Logo.h and screens/SpecialScene.h and call the engine's own parsers. ParseLogoConf takes the file text and returns success. LogoEntries() then exposes entries that each have an images list and a voices list of LogoVoice with character, number and month. I could keep the manual walker and add the engine parse next to it, but that leaves two definitions of the format. Dropping the walker makes the engine the single authority. I'll merge the logo and special-scene checks into one test, LogoConfAndSpecialScenesParse, and remove the '=' loop from the identity test.

Some edge cases matter. An empty parse result must fail rather than pass vacuously, so I assert that LogoEntries() is non-empty and that every entry has at least one image and at least one voice. The voices carry a month field. Dated voices are presumably selected by navigator or date, so with the default setup I expect every candidate to be undated and assert month == 0. I need to confirm that the default navigator state really yields only undated voices. The 1280x720 picture check stays as it was.

For specialscene.txt, SST is global state, so I call SST::Reset() before SST::Parse to avoid leftovers from earlier tests. The meaningful assertion is what a new game sees. Indices 0, 1 and 2 should be 'A', 0 and 0 (act, scene, jump). Index 15 is moviecount and should be 0. Index 23 is endingact and should be 'A', and index 24 is endingscenebase and should be 3. Those index meanings come from the SST layout, and I should double-check them against the SpecialScene header.

Other things need attention too. The test target must link the screens code. ParseLogoConf and SST::Parse probably have to accept the string type that ReadText(...).GetString() returns. The test should pin down that both files parse through the engine, that every referenced asset decodes, and that the scenario's first record matches the start of a new game.